In the ORD plot section, the x and y axis labels always take their font size from the EPS size setting, even when the picture is not EPS. For non-EPS pictures the axis labels should use the size setting meant for that picture kind, while keeping the same font, so label sizes match the rest of the output.

Right now ordSection builds the x-axis label and both ORD y-axis labels (for RadioButton3 and RadioButton4) with axisLabel(..., w.Edit1, w.Edit13) no matter what `eps` is. Other text in the same section already changes with the picture kind: labelFont is empty for EPS and for other kinds is built from w.Edit15 and w.Edit18. So the axis labels are the only part that ignores the output kind. Probably Edit13 is the EPS size and Edit17 the size for the other kind, though I still need to confirm that mapping in the dialog fields.

The fix I want is small. I pick the size once, as `eps ? w.Edit13 : w.Edit17`, and pass it to all three axisLabel calls. The font argument w.Edit1 stays as it is, because the request is only about size. I hold the choice in a const reference so the x label and the ordLabel lambda read the same value. The y labels are still emitted only when eps is true in the lines here, so for now the new size reaches them only in the EPS case. I need to check whether ordLabel is also called on the non-EPS path further down. A test should produce both picture kinds and check that the xlabel and ylabel lines carry Edit13's size for EPS and Edit17's size otherwise, with Edit1's font in both.